The version 5 reader trusts the counts and indices in old mesh layer records. A single polygon group value given for several polygons, vertex colours mapped by polygon, texture ids or UV ids that name nothing, and a texture index near the integer maximum can all read past the data or build broken layers. Such files should still load. Out-of-range references should become 0, unsupported mappings should leave an empty element, and each texture layer should become its own layer after layer 0. Separately, fog start and end from version 5 global settings currently come out wrong when start exceeds the default end.

The old mesh path in the version 5 reader (GeometryVersion records with Vertices, PolygonVertexIndex, PolygonGroup, VertexColorInfo, inline Texture records and GeometryLayer/LayerTextureInfo blocks) probably copies values straight into the mesh's polygon array and layer elements. It likely assumes each array has the length the mapping implies and that every index is in range. The existing OldMeshRecordsAndInlineMaterials test only covers well-formed input, so nothing checks what happens when a record is short or an index is bogus.

I want each record checked against the count it should have. A PolygonGroup with one value for two polygons does not match the polygon count, so the groups should stay at 0 rather than being read past the end. VertexColorInfo with "ByPolygon" is not a mapping version 5 supports. The colour element should still exist on layer 0 but stay empty, which is simpler and more honest than inventing a conversion. In LayerTextureInfo, a TextureId that names no texture (7) and UVId entries that are -1 or equal to UVCount (2) should be stored as 0. Rejecting the whole file over a stray index seems worse than clamping it, because these old files are what we have to live with. I am tempted to check only against the UV count, but an index of -1 slips past a one-sided check, so the test needs both a negative index and an index at the count.

The TextureId of 2147483647 in the second layer is the sharpest case. Any arithmetic that adds one to an index, or sizes an array from the largest index seen, overflows or allocates absurdly there. The reader should treat it as out of range and leave that layer's texture element empty, with no attempt to build a direct array of that size. Each GeometryLayer should also become a fresh layer after layer 0, so two texture layers give three layers in total. In the test's data the direct array of layer 1 holds one texture, "B", the one with a Media reference, and "A" without media is not in it. I still need to confirm that this filtering is what the reader does and that the test matches it.

The fog issue is separate but also in version 5 loading. FogOptions gives FogStart 1500 and FogEnd 2000. If the global light settings clamp start against the current end, setting start first against the default end probably pulls 1500 down. Setting end before start avoids that without loosening the setter's invariant, which other callers may rely on. The test has to turn on the "GLOBAL SETTINGS" option, or the block is never read.

Around the reader, the test file needs the layer, layer element, texture and global light settings headers. The reader itself changes in its mesh layer handling and its fog assignment order, and those parts still need a careful read against the cases above.

The tests should pin down these points. Polygon 1's group is 0. The layer 0 vertex colour element exists with an empty direct array. The mesh has exactly three layers. The layer 1 textures hold one entry named "B", with an index array of two whose second value is 0. The UV index array has six entries, with positions 3 and 4 equal to 0. The layer 2 texture direct array is empty. For fog, start and end read back exactly 1500 and 2000.